The viewer's test suites keep repeating the same small chores. Several tests write a fixture file into the host's temporary folder by hand: they open a QFile, check that it opened, write the bytes and close it. Two suites each carry their own private copy of the helper that collects the texts drawn for a record. Some data-driven tables spell every row out as long, wrapped chains of values that are hard to scan. Fixture writing and these shared checks should live in one place, and the tables should read one row per case, without changing what any test checks.

In this print/launch suite, printsUtf8CharactersInTheirFirstCell builds its own path with h.dir.filePath. It opens a QFile, checks the open with QVERIFY, writes the twelve UTF-8 bytes plus CR LF, closes the file and only then opens the window. The window suite does the same thing in recordBox, lastRecordButtonCountsADelimitedFile and utf8FileIsShownAsUtf8. The lifecycle suite has a free Write function of its own, and elsewhere it repeats the open, append and setFileTime sequence inline even though TouchFromOutside already does exactly that. The helper in the test host already offers Fixed, so a sibling that writes arbitrary bytes under a name and returns the path is the natural home for all of these. I'll add Write to Host next to Fixed. Callers can then hand its result straight to h.Window.

One behavioural difference needs weighing. The inline code asserts that the file opened, but the shared helper only writes when open succeeds and returns the path either way. I accept that. A failed write into a fresh temporary folder would still surface right away, because the window would fail on its first QCOMPARE of encoding or record count. This matches what the lifecycle suite's private Write already did. The test keeps its comment about the bytes, "Müller Zoë", 12 bytes and CR LF, because that is what the encoding assertion depends on.

DrawnFor is duplicated word for word in the window and lifecycle suites. I'll move it into the viewertest namespace as an inline function beside Key, and the window suite will pick it up with a using declaration. Whether the lifecycle suite still calls it under the same name needs a look once its local copy is gone.

The tables in this file are the other half. launchMenuShows_data has seven rows of five columns, and clang-format wraps them unevenly, so the shown letters drift away from their titles. A local lambda that takes plain C strings plus a QStringList, and converts them to QString itself, gives one call per row. The QString conversion is not strictly needed. The columns are declared QString, and QTest already converts a const char* streamed into newRow to QString, which the old rows relied on. Two named lists, match and both, cover the repeated sibling sets, and the remaining rows pass braced lists directly. siblingGetsThePathAsOneArgument_data has three rows of plain strings, so a fixed array of four C strings per row and a loop is simpler than a lambda there. I considered a shared row helper across suites, but the column sets differ too much to make it worth it.

I have to keep every tag, value and expected string identical. That covers "no sibling" with an empty expectation, the lower-case "ordersm1" title expecting "LMP", the unscripted match expecting "LM", and the DataProcessing/bin folder expecting nothing shown. The three menu rows keep their arguments, ORDERSM1.dat twice and ORDERSM.VelmorBasic for the parent process. Because only the test code changes, the existing assertions are the check. Every data row must still run under the same tag, and a row that silently changes would show up as a tag mismatch or a failed comparison.

Elsewhere, connectionFilesCompare moves from a bare QTemporaryDir onto Host so it can use the same Write. The two file-watch tests switch to TouchFromOutside.